Message boxes don't follow the game's new whole-number scale. When the game is scaled up, its screens grow, but a MsgBox still shows the system's default font and a small standard icon. The box should match the screens and not look tiny beside them.

MsgBox builds a plain QMessageBox. It sets the title and text, maps vbExclamation and vbInformation to QMessageBox::Warning and Information, and adds the buttons. Nothing in it looks at Scale(), so the box keeps the platform font and the style's icon size while every Form is laid out in scaled twips. DesignFont already multiplies its pixel size by the scale. Setting the box's font to DesignFont(kPGothic, 9) should therefore fix the text, and the buttons should probably pick that font up as child widgets. This needs a check.

The icon is harder. setIcon takes an enum, and the style draws that icon at PM_MessageBoxIconSize whatever the scale. My plan is to ask the style for that size, multiply it by Scale(), and pass in the standardIcon pixmap at that size with setIconPixmap. I do this only when an icon is requested and the scale is above 1, so at scale 1 the icon stays exactly as it is now. If a test is written, it should check that the font's pixel size grows with the scale and that the icon pixmap is the base icon size times the scale.